Several test names in the Mtxdump tests list the details their bodies check instead of saying what the test is about. The names should state the behaviour under test briefly, so that failure reports read clearly and the names still hold when the checks inside change.

In this file, two tests have names that try to list every assertion. ArgumentsGiveTheirListingStatusAndFolders names standard output, exit status and the folders, which the comment above it already spells out. EveryRecordGetsItsLineAndOnlyWholeRecordsWriteFiles names both the per-record lines and the rule about files. Names like these drift whenever a check is added or dropped. The same renaming probably happens across the other tool suites: Mtxmake is already moving to "CommandLinesGiveTheirRunsOutcome". I follow that pattern and use ArgumentsGiveTheirRunsOutcome and OnlyWholeRecordsWriteFiles.

The detailed behaviour stays in the comments above each test, and those comments do not change. This is a rename only: the test bodies, data and expectations stay as they are. I need to check that nothing refers to the old names, such as a gtest filter in a build script or CI configuration. I also need to confirm the new names are unique within the Mtxdump suite. No new test is needed. The existing assertions keep pinning down the behaviour.